Wildcard matching in the watcher folds non-ASCII characters through a C.UTF-8 standard-library locale, which on Windows is probably missing, so case-insensitive patterns like accented names fail to match there. Windows should fold case like its file system does, independent of the user's locale.

Today FoldCase in the wildcard code handles ASCII itself and sends everything else to a ctype facet built from std::locale("C.UTF-8"). When that locale can't be constructed it drops to the classic locale, which only folds ASCII. On Windows that name probably isn't accepted by the runtime, so beyond ASCII nothing folds. I'm moving the case mapping behind os::LowerCase in the os text module, declared in its header. The POSIX text file keeps the facet approach, and the Windows text file gets its own implementation. This also frees the wildcard code from any locale detail: beyond ASCII it only calls os::LowerCase.

For Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE on a single character. The invariant locale is chosen, not the user's locale, because the file system's case rules don't depend on the user's language either. A Turkish user locale, for instance, would map dotted and dotless I in ways that names on disk don't follow. If the call doesn't return exactly one character, I return the input unchanged, matching the header's promise that characters without a lower-case form come back as they are. Lone surrogates pass through one wchar_t at a time, so a test should check that they come back unchanged. Other tests should pin down that an accented capital lowers correctly on Windows, that ASCII is still handled by FoldCase's fast path, and that the result doesn't change with the process locale.